The host-side I2C header does not behave like the SDK's hardware/i2c.h. Firmware that includes only this header and then uses `uint` or other common SDK types fails to build, because those types are not pulled in. Its signatures also spell their types differently from the SDK's. The header should expose the same types and spellings as the real one, so firmware sources build on the host without edits.

Today the header includes only stdbool.h, stddef.h and stdint.h, and declares `index`, `i2c_init`, `i2c_set_baudrate`, `i2c_hw_index` and `i2c_get_instance` with `unsigned int`. The SDK's own hardware/i2c.h includes "pico.h" and uses `uint`, and firmware code often relies on that include chain. A file that includes hardware/i2c.h and then writes `uint` compiles on the chip but not on the host. I could add the missing typedef here, or ask each firmware file to include pico.h itself. Both choices make this header differ from the SDK's. Including "pico.h" directly is more faithful, and it keeps `uint` defined in one place. I then switch the declarations to `uint` so they read like the SDK prototypes.

`uint` is probably a typedef for `unsigned int`, so the ABI and the definitions in the implementation file should not change, but I still need to check that typedef. I also need to confirm that the host pico.h brings in `bool`, `size_t` and `uint8_t`, since this header uses all three and will no longer include their standard headers itself. A compile-only test should pin this down: a translation unit that includes only this header, uses `uint`, `size_t` and `bool`, and calls `i2c_init` and `i2c_get_instance`, must build in both C and C++.